Every figure builder in the sketches (triangles, circles, cones, parabolas) computes its whole drawing the moment it is called: proportions, corners, labels, exact values and the description text. Often the caller only needs the verdict, meaning whether the input is refused and whether the typed values contradict each other, for example while the user is still typing. All of that drawing work is wasted then. The builders should settle the verdict straight away and produce the drawing only when someone actually asks for it. A sketch must also stay valid after the numbers it was built from are gone.

Today each triangle function checks its inputs, returns `refused(...)` on bad ones, and otherwise builds the figure in place. It computes a `Proportions`, the corners, the labels through `labelled` and `labelledValue` (the latter given exact values such as `exact::Hypotenuse` or `exact::EquilateralHeight`), and a description string, then hands everything to `drawn`. In `triangleWithCircle` the contradiction text found by `radiusContradiction` goes into `drawn` together with the drawing. The verdict and the picture are tied together, so anyone who only wants the verdict still pays for the picture.

I want to split them. `Sketch` gets built from two things: the contradiction text, empty where there can be none, and a closure that yields what `drawn` returns. Refusals stay eager, and so does `radiusContradiction` in `triangleWithCircle`, because both belong to the verdict. Everything after those checks moves into the closure. I could have split only the costly cases, but doing it in every builder keeps `Sketch` uniform for its callers. The same step is needed in the other sketch families, such as the cone sections, `circle` and `ring`, and the parabola, where the closure takes the discriminant already computed. I still need to check that every caller of `drawn` and every site that reads the contradiction keeps working now that `drawn` no longer carries it.

Capture is where the risk lies. A closure that runs later cannot keep references to its arguments, so it copies the `Number`s, the `separator`, and in `triangleByAngle` the already formatted `angle` string. `Sides` is the trap. It points at the numbers it was given, so the `sides` object the validation used would dangle once the caller's numbers are gone. In `triangleBySides` and `triangleWithCircle` I keep the eager `Sides` for `objection()` and build a fresh `Sides(a, b, c)` from the captured copies inside the closure. A comment there says why, so nobody "optimises" it back. In `triangleWithCircle` I capture `circle` by reference. That only holds if the circle description outlives the sketch, probably a static table entry, and I need to confirm that before relying on it.

Nothing else in the computation should move. The order of labels, the right-angle check `compareWith(degreesC, 90) == 0`, `atLeastVisible` for flat triangles, and the description strings stay word for word. The drawings should come out identical. Only the moment they are produced changes.

Edge cases to keep in mind. In `triangleWithCircle`, a contradiction must still switch the circle's label to `labelledValue` with the computed radius, which is why `contradiction` is captured into the closure as well. Cases with no contradiction pass an empty one, and for those it has to be certain the verdict reads as "consistent". If the closure is called twice, it must give the same result each time. Building a fresh `Proportions` and `Drawing` on every call gives me that, since nothing is consumed from outside.

Tests should pin down a few things. First, a refused input still yields a refusal without any drawing. Second, `triangleWithCircle` reports the same contradiction text before the drawing is requested. Third, drawing a sketch after the original `Number` objects have gone out of scope gives the same figure, description and scale as before, for side-based triangles especially, since that is where a stale `Sides` would bite. Fourth, asking for the drawing twice gives equal results. Existing snapshot tests of descriptions and drawing roles ("hypotenuse", "height", "apex-line") should pass unchanged once they go through the closure.